The mail notifier fails against several real SMTP servers. A server that offers only AUTH PLAIN rejects our login, because we always try AUTH LOGIN. With "Use SSL/TLS" off, we still upgrade when STARTTLS is offered, but then reject the server's certificate. Many mail servers carry a self-signed one, including Debian's default setup, so delivery fails where staying in the clear would have worked. Separately, a server that answers one byte at a time can stall a send indefinitely, since only individual waits have limits. I want these servers to work, and I want a bound on how long one whole send can take.

Today the EHLO reply is checked for one thing only. `offersStartTls` walks the lines after the first. It takes the eight characters from position 4, uppercases them, and compares them to STARTTLS. `authenticate` then always sends AUTH LOGIN and expects 334. That is why a server that advertises only PLAIN fails. The client never looks at the AUTH line. I want one pass over the reply that yields a small set of findings: STARTTLS, whether AUTH is advertised at all, and whether LOGIN or PLAIN is among its mechanisms. The pass should uppercase each line and split it into words after the four-character code. It has to accept the modern "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN" form, and lowercase keywords too. Lines shorter than five characters are skipped.

The findings have to be recorded per EHLO. After STARTTLS the client sends EHLO again, and RFC 3207 says clear-text offers no longer count. So I overwrite the stored flags from the second reply rather than merging the two. For the mechanism choice I keep LOGIN as the default. I switch to PLAIN only when the server names mechanisms, PLAIN is among them, and LOGIN is not. Always preferring PLAIN would change behaviour for servers that work today. The default also has to cover servers that name no mechanism at all, so unknowns like XOAUTH2 alone still get LOGIN. PLAIN goes as a single initial-response command: base64 of NUL, username, NUL, password, expecting 235. The insecure-login guard stays in front of both branches.

For certificates, the protection enum already carries the user's intent. `implicitTls` and `startTlsRequired` mean the user asked for encryption, so verification stays as it is. `startTlsIfOffered` is the upgrade nobody asked for, and there I skip verification. Without it, the only alternative is staying in plain text, and this matches how mail servers treat each other. So `makeTlsContext` takes a flag. When the flag is off it sets verify_none and returns before loading any trust anchors. `handshake` still sends SNI for non-literal hosts either way. Host or IP name checking is set only when verifying. A separate option would duplicate what the enum already says. I also rename the local `verify` in the error path to `verification`, to avoid shadowing the new flag. The header comments on the enum need updating to say this.

The stall comes from `armDeadline`, which uses expires_after per wait, while `disarmDeadline` pushes the timer to max. Each byte that arrives within `receiveTimeout` resets the clock. I add a `dialogueTimeout` option and compute `dialogueEnds_` at the start of `connect`. `armDeadline` then takes the earlier of now plus the limit and that end. Disarming falls back to `dialogueEnds_` instead of max, so even the gaps between waits are bounded. The existing watcher coroutine and the `timedOut_` path report this as a timeout with no further change.

The header needs the new option with its default, the three offer flags, the time point, and a declaration for the helper that records offers. Its doc comment on `authenticate` should also mention PLAIN.

Tests should pin down the mechanism table. PLAIN-only, the older AUTH= form, and lowercase with another mechanism must all get PLAIN. Both LOGIN and PLAIN, none named, and only an unknown mechanism must get LOGIN. A scripted server that dribbles its greeting byte by byte, each byte within the receive limit, must be cut off as timed out by the dialogue limit before any command is sent. Against real test faces, a self-signed or unknown-authority certificate must deliver when "Use SSL/TLS" is off, and fail with the verify reason when it is on.